DllGetClassObject takes the class-table lock by hand around building a factory. A return added later between entering and leaving it would leave the lock held. It should release on every path, using the scoped lock the type-info loader already relies on.

Right now DllGetClassObject enters classTableLock() directly. It carries the makeFactory result in a local HRESULT, leaves the lock, and only then returns on failure. That works today, but it only works because nobody returns early. The type-info loading file already has a LockGuard class that enters in its constructor and leaves in its destructor, but it is private to that file. I am moving it into the shared header next to classTableLock() so both places use one definition, and deleting the local copy. Using the guard in DllGetClassObject lets me swap the result variable for GLINTMARK_RETURN_IF_FAILED. The lock then releases through the destructor on the failure return and on the normal path.

On success, factory is stored while the guard is still held, and QueryInterface runs after the guard's scope closes, as it did before. The double check under the lock stays as it is. A test should make makeFactory fail once and confirm that a later call, possibly from another thread, can still take the lock and build the factory.